Two programs share the combinations file: both load it and both write it. When one program starts and sweeps away leftover temporary files from interrupted saves, it can delete the temporary file of a save that the other program is making at that same moment, and that save then fails. The sweep should remove only real leftovers and leave a save in progress alone, so every concurrent save succeeds.

Right now RemoveReplaceLeftovers lists every file beside the target whose name matches the part-file pattern and calls QFile::remove on it. From the name alone it cannot tell a file left by a killed writer from one a live writer is still filling. If another process sweeps between ReplaceFile's open and its rename, the part file disappears, the rename fails, and the save is lost. I'll have the writer hold an flock on the part file until the rename. The sweep then tries a non-blocking lock, skips anything that reports EWOULDBLOCK, and unlinks the rest while it holds their lock. That leaves one race: the sweep can take and unlink a file after the writer's O_EXCL open but before the writer's flock. So once the writer has the lock, it checks st_nlink via fstat. If the count is zero, it closes the file and tries again under another name. Because close() reports write errors and also drops the lock, I'll keep a dup'd descriptor open until after the rename, and unlink on failure before closing it. File systems without locks just fall back to the old behaviour.

The header comment needs to say that a replace running in another program is spared. The test forks a child that calls ReplaceFile 200 times while the parent calls RemoveReplaceLeftovers in a loop until the child exits. It should check that no replace failed and that only combinations.dat is left afterwards.